The window benches can hang with no end. The grid-sort and grid-fill benches each start the grid worker on a thread and run the window's event loop until it reports done. If the query stalls, the worker never ends, or the fill bench waits for a first on-screen paint of rows that never comes, the bench runs until someone kills it, with no word on why. Each bench should fail within a time that grows with the row count, say what it was waiting for, and exit non-zero so unattended runs end. The two benches should also share one grid-fill routine.

Today RunEventLoop takes only a tick callback. It runs a wxGUIEventLoop with a 5 ms timer, tracks the longest gap between ticks, and exits only when the callback returns true. Nothing bounds the wait. Both benches copy the same block of code: set m_bExecuting and clear m_bStop on the frame's run state, copy the connection and options, then start a std::thread that calls Execute and CGridWorker::Run. The lambda captures done, error and, in the fill bench, the result by reference. Because of that reference capture the thread must be joined before the stack frame unwinds. A worker that never finishes therefore pins the whole bench.

The cure has two parts, and both belong in the shared window-bench code. First, RunEventLoop gains a limit and a label. The timer handler already reads the clock each tick, so it can compare against a deadline computed at entry. When the callback has not succeeded and the deadline has passed, it marks the loop overdue and exits. After the loop it throws a runtime_error naming the label and the limit in seconds. The callback is checked before the deadline, so a success that lands on the last tick still counts. Second, the duplicated fill moves into one function that both benches call. It takes the select, a limit, an extra completion predicate and a description of what that predicate waits for. The fill bench can then wait for its first painted rows, and the sort bench probably uses defaults that need only the worker.

The fill function needs care on timeout. The cleanest way to get control back is to set m_bStop, since a stopped worker ends at its next row or result set. I give it a fixed 30 seconds, kStopLimit, pumping the loop meanwhile, and join if it ends. If it does not end I detach it. Detaching is only sound if nothing the thread touches lives on my stack. So the worker's outputs (done flag, error text, first-fetch and end times) go into a heap Outcome held by shared_ptr and captured by value, along with the run state, connection, options and select. In either case m_bExecuting is reset, and the thrown message tells apart "its worker was still filling" from "its worker had ended, but the awaited event had not come".

The deadline scales with rows: 120 seconds plus one second per 5000 rows. Negative counts are clamped to zero. A fixed limit would be either too tight for large runs or useless for small ones. The short settle loop after ShowResults gets its own 60-second bound and the label "showing the grid".

Elsewhere, a detached worker may still be inside ADO when the bench returns, so normal process teardown could run destructors under it. The sort bench's catch block should flush stdout and stderr and leave through _exit(1), as its success path already uses _exit(0). The fill bench needs the same look. Both bench call sites pass rows through so they can compute the deadline. The headers they no longer need (GridWorker, thread, atomic) go to the shared file, and the header declaring RunEventLoop and the new function has to be updated.

For tests, the unbounded wait that bothered me most is the fill bench's wait for first painted rows. A test worth having checks that a shown grid, in the first window or a later one and in the first run or a later one, actually paints when asked to repaint, with a bounded pump. The timeout path itself is hard to exercise in a unit test. I would check by hand that a forced stall produces the labelled message and a non-zero exit, not a hang.